In quiescence, a node with no capturing children has its board read into square sets twice. The captures-only move generation reads it once, and then the leaf evaluation reads the same board again. This is wasted work on one of the hottest paths in the search. The leaf evaluation should reuse the square sets the expansion already built, and its scores must not change.

Right now `evaluateWithKings` builds its own `BoardSets` from `node.board` as its first step, and everything else (material, mobility, space) reads those sets. `generateCapturesOnly` also calls `boardSetsOf(node.board)` into a local and then throws it away. When a quiescence node gets no children, search calls `evaluateLeaf`, which reads the board again. The fix I prefer is to have the caller pass the sets in. `evaluateWithKings` takes a `const BoardSets&`, and `evaluate` reads the board once and passes it along. I considered caching the sets inside `GeneratorState`, but that risks reading stale sets. An explicit parameter keeps the dependency visible.

For this to work, `generateCapturesOnly` and `expandNode` have to write the sets out through a reference. When the expansion is not captures-only, the sets are left untouched. So search may only pass them to the evaluation when `qnode` is true, and otherwise falls back to an `evaluateLeaf` overload that reads the board itself. A convenience `expandNode` overload keeps the other callers unchanged. The header declaration and the evaluation test need the new argument. The expansion test should assert that the sets handed back in captures-only mode match `boardSetsOf(node.board)` byte for byte.